When the merge of own models prepares its staging tables, the progress bar sits still. At a few hundred thousand keys, indexing the copy of the user's keys alone takes a noticeable fraction of a second. Progress should advance steadily through the preparation, in proportion to the work each step does.

Today `OwnModelMerge::run` opens a single progress part of one unit up to `stagingReadyAt` and then calls `MergeStaging::prepare(rcids)`. That creates the temp tables, fills `kx_order`, builds its three indexes and the Rcid index on `kx_current.rckeys`, and reports nothing until it returns. The key-related steps dominate because a model has many keys. I will give `prepare` the `StepProgress` and its target so it can advance statement by statement. Each step is weighted by the rows it touches. The order insert and each order index count as the number of Rcids. The key index and the test of key values count as the key count. There is one extra unit to spare. To get the key count I read `max(rowid)` of the freshly written copy instead of running `count(*)`, which would cost time itself. A small helper does this and returns 0 on failure or an empty table, so the weights still sum to something positive.

I also want to move `stagingReadyAt` from 510 to 530 so preparation gets a wider band. That value must stay below `modelsStagedAt`. A test should check that progress is monotonic and ends exactly at `readyAt` when `prepare` succeeds. It should also cover an empty key copy.